Text fields drop keystrokes. The window keeps only the last key event it saw, so when a frame receives several key-downs or typed characters (a fast typist, a slow frame, "ab" arriving together), every one but the last is overwritten before the edit box reads it. Typing into a name or chat field then loses letters or backspaces. Text fields should see every key event of the frame in order, while the game's own key handling keeps its single last event. Input that arrives during a load must not grow without limit.

Right now the window procedure writes each kKeyDown, kSysKeyDown and printable kChar straight into a single keyEvent_. ClearKeyEvent resets it to an empty KeyEvent, and the controls read it through GetCharacter. That is fine for the game's keys, which only care about one press per frame. It is wrong for GUIEditBox, because several messages can be pumped between frames and each one overwrites the one before. In a single frame, typing "ab", pressing backspace and then "C" leaves only 'C', so the edit box never sees 'a', 'b' or the backspace.

I'll keep keyEvent_ and GetKeyEvent as they are, so GetCharacter and everything built on it behaves exactly as before. Next to them I'll add a vector of the frame's events, oldest first. Every write goes through one private RecordKeyEvent, so the last-event field and the list cannot drift apart. ClearKeyEvent becomes out-of-line and empties both. I'm not replacing the single event with the list, because the game's keys should still see only one event per frame. A load pumps messages without running frames, so the list is capped at kMaxKeyEvents (256). Past the cap I stop appending but still update keyEvent_. The list then holds the first 256 events, while the last event is still the latest one.

Controls needs a matching accessor that returns a span and returns nothing while input is blocked. The edit box should loop over that span and mark itself changed if any event changed it. The "any input" helper in the controls tests should also count the list. Tests should check: the order of the codes across key-downs and characters; that clearing empties both the list and the last event; and, at the bound, that the list stops at the cap with 'a' as its last entry while GetKeyEvent reports 'z'.